A search list window shown modally over another window can crash when it is closed with Escape while the focus is still in one of its filter fields, such as the name or plate filter. On return the window is destroyed at once, and the field's highlight frame is touched after it is gone. Closing this way must end cleanly, with the dialog reporting it was rejected.

In addHighlightFrame each field gets a yellow frame. A FocusWatcher lambda captures the raw frame pointer and, on every focus change, resets the frame's geometry, stacks it under the field and shows or hides it. The frame is stacked under the field, so it comes before the field among their parent's children and is destroyed first. When a modal ListWindow is left with Escape and destroyed right after exec returns, the focused field loses its focus during that teardown. The watcher then fires and uses a frame that has already been freed.

The fix is to have the watcher hold the frame through a QPointer and return early once it is null. I could try to change the destruction order or clear the focus before the window closes. But that would depend on every caller, while the guard covers any window that uses these frames. The place lambda folds into the watcher so there is only one capture to guard.

The test should build the window on the stack over a shown opener and run exec. A single-shot timer focuses the filter and sends Escape to it. The test checks that exec returns Rejected and that the destruction that follows does not crash, once for txtNome and once for txtTarga.